The skin/camera export tests fail or stall on a second run because the glTF/GLB output file from an earlier run is still on disk and the saver wants to confirm the overwrite. Each run should start clean. Parameterized test names should also show which output file is being tested, not opaque bytes.

Right now ExportAndLoad builds the path under vlmtest::OutputPath("skin_camera/" + output.file) and calls loaded.Export directly. It does nothing about a file that an earlier run left at that location. The saver probably asks before overwriting an existing file, so in a non-interactive test run the second execution fails or hangs instead of exporting. I'll delete the path with std::filesystem::remove just before exporting. It does nothing when the file is absent, so a first run is unaffected. Passing a force-overwrite option to the exporter would also work, but I'd have to confirm that such an option exists, and this fix stays local to the test. I also need the filesystem include.

Separately, gtest prints Output parameters as raw bytes. I'll add a PrintTo overload in the same namespace that writes output.file to the stream, which needs the ostream include, so failures name the case. A test should pass when run twice in a row against the same output directory.